This download tool starts the simulated instrument with a helper of its own that is written around the tool's options. It launches the simulator with a fixed argument list, reads the device name from the simulator's first output line, and stops it on exit. Other tools in the project also need to start a simulator, each with different arguments, for example to put part of a log on record before a faulted session. They should share one way to start, query and stop it. This tool's behaviour must not change.

Today the anonymous-namespace class `Simulator` does two separate jobs. It builds the simulator's command line from `Options`: `--software=221`, the logger blocks, a max-blocks value of `std::max(options.blocks, 500)`, the sets, `--logger-samples=15` and the turnaround. It also runs the process. It forwards the simulator's standard error, waits up to 5000 ms for the start, waits for a readable line, and takes the trimmed first line as the device. On destruction it terminates the process and waits up to 3000 ms. If the start or the line fails, `device()` is empty, and `main` prints "cannot start the simulated instrument" and returns 1.

Because of the `Options` dependency, nothing else can reuse this. The session runner starts simulators with quite different arguments, such as a scenario plus `--no-pacing` and an event count. So I split the two jobs. The argument building stays here as a plain `SimulatorArguments(options)` that returns a `QStringList`. The process lifetime moves to a shared `SimulatorProcess`, which takes the program and the arguments. I'd rather not give the shared class an options-shaped constructor, because every caller's options differ. A free function for the arguments is also easier to check than a constructor.

The shared class needs to keep the contract `main` relies on. `device()` has to be callable on a const object and has to return an empty string on any start failure, so the error path and its exit code 1 stay the same. It should probably keep the same start and shutdown waits and the forwarded standard error. The new source needs a look in the build files so the tool links it. A test should check that the argument list is the same as before, including the max-blocks floor of 500. It should also check that a missing simulator program still gives an empty device and exit code 1.